The AT command parser reads lines only the way a V.250 modem does: it stops at the first command it doesn't know. Lenient modems skip unknown characters and keep going. Such a modem reads "AT\D0900" as a dial, so the dial blocker can miss it. The parser should also give that lenient reading. It should accept '-' vendor commands such as -V90=1.

Today ParseAtCommands has one reading. When a prefix character (& \ % * # $) is not followed by a letter, or when the line holds something it can't classify, it calls stop(), and the rest of the line is never parsed. That matches a strict modem. A modem without vendor commands behaves differently: it drops the '\' and takes 'D' as a dial. A blocker that trusts only the strict parse misses that number. I'm adding a Reading parameter that defaults to Strict, so existing callers keep their behaviour. I prefer this to loosening the parser for everyone, because strict callers still need to know where a strict modem gives up.

In lenient mode, any vendor prefix character, or any character that isn't a letter, '&' or '+', is skipped one character at a time. That is why the lenient reading always runs to the end of the line. '&' is not skipped this way. When it isn't followed by a letter, the lenient branch drops it as well. I'm also putting '-' among the vendor prefixes and accepting =digits after a prefixed command, so -V90=1 parses as an assignment in the strict reading.

The dial blocker probably has to run both readings, which still needs a look. Tests should cover "\D0900" giving a dial only under Lenient, strict stopping where it did before, and -V90=1 giving value "1".